The child program that the console tests start can raise an exception, close the main window, or describe it. It cannot keep running while a test changes its world and then quit through File, Exit the way a user would. We need a way to start the child, let the test alter its files (for example, replace the saved history or fill the disk), and then have it exit normally. That lets us check what the console saves on that path.

Right now Act reads QMS_CHILD_ACTION. It closes the shown main window for "close" and "describe", and for anything else it throws the text of QMS_CHILD_FAULT. There is nothing that waits. The child can't sit idle while the parent test swaps the saved file, and it can't leave through the menu's exit action. That route probably behaves differently from a plain close of the window. I'll add an "exit-when-asked" action that polls every 20 ms for the file named by QMS_CHILD_EXIT_FILE. Once it appears, the poll stops and the action triggers the window's QAction whose object name is "CloseButton", which I take to be File, Exit.

Polling a file is the simplest signal a parent can give without pipes or Qt IPC. I parent the timer to qApp so it lives as long as the loop. I stop it before triggering so the exit runs only once. Message boxes that appear during the exit are still answered by the existing handling, which the tests rely on. The header comment has to describe the new action. findChild returning null would crash the child, so I should confirm the action's object name in the main window. A test should start the child with this action, change the world, create the file, and check the output and the saved result.